Choosing a text font in the layout designer, the report font menu, the number/clue font window or the main window's font item never lets the user pick a colour. Whatever colour the font already has stays as it was, and changing it takes a separate step if one exists at all. The font dialog should open on both the current font and its colour, and store both together.

Today the font dialog seam passes a plain QFont preset into the dialog and gets back an optional QFont. Nothing in that exchange carries colour. Every caller therefore stores face, size and styles and leaves the stored colour alone. The main-window test even says so: the colour "stays". The fix is to make the exchange carry a font and a colour together, as an app::FontChoice. The real dialog becomes an app::FontColourDialog, which offers a font box plus a "ColorButton" that uses the existing colour dialog seam. I prefer this to a second colour call after the font dialog because it keeps one dialog, one cancel path and one preset.

Every seam user has to change. That includes the designer's MenuTextFont, the reports font menu, TNumberClueFont and the main window's font item, plus the shared test fixture that queues presets and answers. Colours are stored in Windows order (0x00BBGGRR), so the conversion needs care. A test should pin down that the preset colour reaches the dialog. In the designer's case that is black for the first object. It should also check that a chosen 0x11,0x22,0x33 lands in the object's layout bytes at offset 88+67 as red, green, blue, then a zero byte. A cancelled dialog should still change nothing.